The widget tests build their own JSON picture of each catalog record, duplicating how the command line's `dump` prints one. The two copies can drift apart: the test copy reads picture bytes whole, while `dump` takes a separate picture file's size. The tests should compare records exactly as `dump` reports them.

Today the command-line source has a `RecordToJson` inside its anonymous namespace, so nothing else can reach it. The widget test keeps its own `RecordJson`, which walks the same fields, custom values and episodes. The two differ on `pictureBytes`: the test always uses `PictureBytes().size()`, while the CLI version takes the file size when `PictureFile()` is set, and 0 when that file is missing. Two copies invite exactly this kind of drift. So I move `RecordToJson` out of the anonymous namespace, unchanged, and declare it in this header. That needs `QJsonObject` included here and a forward declaration of `TDBItem`, so callers of the header don't have to pull in catalog headers.

The test then includes the CLI header, drops its copy and calls `RecordToJson` for movies and people. Because the test now uses the CLI's picture rule, I should check that its expectations still hold for records whose picture lives in a separate file.